When the main window is narrow, the status bar's panels run past its right edge, and squeezed panels show misleading fragments: a half-cut date or time, or a sliver of a picture. The bar should shrink its panels in a sensible order, so that nothing spills over. A date or time that no longer fits should show as "#"s rather than as a wrong-looking value.

Today the header has the panel list, the bar height and a minimum panel width of 360 twips, but nothing that decides how wide each shown panel is when the bar lacks room. I want a pure function that takes each panel's needed width, style and spring flag, plus the bar width, the minimum and the per-panel gap, and returns the widths. Keeping it free of widgets lets me test it directly. The order of giving way is deliberate. Spare room beyond a panel's content goes first. Then text panels drop to the minimum, each in proportion to what it has above it. Then the date, the lock state and the time shrink to nothing, in that order. Text panels fall below the minimum last. The spring gets whatever is left, never less than zero.

Rounding in the proportional steps leaves stray pixels, and I hand those out one per panel from the left. The shared sum uses long long so a huge shortfall can't overflow. Besides the function itself, the status bar needs changes elsewhere. Labels for the date and time must draw whole or as "#"s. Pictures must draw whole or not at all. Tests should pin down each stage at several bar widths, including widths down to the gaps alone and below them.